The COB-ID editor window does not help with routing conflicts. When the user opens Check Routing and finds a conflict there, nothing happens in the editor afterwards. They must find the offending rows by hand in the right table. What is wanted is that closing the routing dialog after choosing a conflict switches to that conflict's table and selects its rows. The routing dialog should also keep the traffic inputs the editor holds across showings. The folder Add Rows starts in should belong to the editor's state rather than to a process-wide global.

Today CheckRouting commits pending edits, builds a RoutingWindow from the tables, the formats and the shown tab, runs it, and ignores whatever the user did inside it. The routing dialog is gaining a second page for traffic. That page needs inputs and file access, and it can report which conflict the user activated. So the editor has to hand over logic_.TrafficPage() and logic_.Services().files. After exec it has to read back window.chosenRows() and act on it. The inputs live in the logic rather than in the dialog, so they survive from one showing to the next.

Acting on the chosen rows is simple, but the edge cases need care. The result is optional and may be empty, and in both cases I return and leave the selection alone. A conflict can span both tables. I can only show one, so I take the direction of the first row. I switch PageControl1 to that tab, which relies on the tab index equalling the direction, as it does where the tabs are added. I make the first row current with selectCell on kOriginalColumn, then add every row of that same direction to the selection with Select and Rows. Rows of the other table are dropped on purpose rather than selected on a hidden grid. Row numbers are size_t and need casting to int for the model indexes.

AddRowsWindow currently keeps its last folder in a file-scope global. That is shared by every instance and is awkward to test. I pass logic_.addRowsFolder into Ask instead, so the starting folder belongs to the editor's logic. Whether the dialog writes the picked folder back into that member still needs a look on the AddRowsWindow side. The tab captions also move to the kCobIdTableNames constant, which the routing direction combo now uses as well.

While I am in this constructor, it is crowded. Five find and go-to widgets, two buddy labels, their layout and five connections sit among everything else. I pull them into one find-bar widget with a small interface. It emits a find request with a forward flag and a go-to request. It offers focusFind and focusNumber for the window actions, findText and numberText for reading, setStatus for the "Not found", "%1 of %2" and out-of-range messages, and hasFieldFocus for the Escape handling. Clearing the status on text edits then belongs inside the bar. FindNext(bool) already fits the signal, so the connection needs no lambda.

The undo command class also moves to its own header. It calls the window's CarryOut and TakeBack, so I need to check those stay reachable from outside this file. The header drops the QLineEdit and QLabel forward declarations and declares the find bar class instead.

Tests should pin down several things. A chosen conflict lands on the tab of its first row, with that row current and all same-direction rows selected. Rows of the other direction are not selected. No choice leaves the tab and selection untouched. Ctrl+F and the go-to action still focus and select the right field. Escape from either field returns focus to the shown grid. Find still reports "Not found" and the index count. Go-to still reports the valid range, and a successful go-to clears the status. Finally, a showing of the window clears the status line.